The chat can be abused today. Anyone can send a line of a million characters and the server tries to hand it to every connection. A reading client may miss lines that queue up behind long texts, including behind its own long reply. A player's ping can wait a long time behind chat. One player flooding tiny lines can keep everyone else's lines out.

What I want: over-long lines are refused with a clear message and go nowhere. Every line that is accepted reaches a client that reads. Replies stay prompt. One flooder cannot silence the others. The memory each hostile connection can pin is measured and stays within a firm bound.

The flood tests today check only that the server survives, that reading clients stay served, and that memory stays under a generous ceiling. The Reader thread counts messages and keeps nothing. The huge-chat test sends two lines of a million units per player, sleeps a second, and asks only that each reader is still served and got at least one message. The memory report prints whole MiB. None of this tells me whether a line was lost, whether a reply waited behind chat, or how much one connection can pin. The server side is getting a chat length limit in Chat and a per-sender share of the broadcast queue. Queued texts will probably also be counted at their allocated size. This file has to pin that behaviour down from outside.

I'm giving Reader a mutex-guarded list of the broadcast message attributes it heard, plus a hears() call that polls until every expected line has arrived or a limit passes. Polling a set is better than comparing counts, because other traffic can interleave. The huge-chat test now expects both million-unit lines to be refused with TOO_LONG. After them each player sends a line of exactly MAX_LINE_UNITS. Each reader must hear it and must have received exactly three messages, so a refused line that leaked out fails the test. The fixed one-second sleep goes away.

The exact boundary needs care because the limit counts escaped units. A line of MAX_LINE_UNITS + 1 plain characters must be refused. A line of MAX_LINE_UNITS − 4 characters followed by "<" must pass, because "<" escapes to "&lt;", four units more. The reader then hears it with the raw "<". For the worst wire expansion I send raw bytes 0x80 to 0xFF outside the normal encoder. Each decodes to U+FF80 to U+FFFF, which the chat escapes to 8 units, twelve wire bytes on every connection. So the longest accepted such line is MAX_LINE_UNITS / 8 bytes. A ping sent behind that line, and behind a flood of them, should come back within five seconds.

A second delivery case covers broadcasts handed out while a client's own long reply is still being written. I use a 100,000-unit statistics dataload for this. Its own text must not make the client look "behind" and drop lines. For fairness, one flooder pushes bursts of 200 tiny lines. Five other players and the administrator must still get through within ten seconds, and the flooder must get BUSY. The flooder blocks in a full TCP window, so the test ends it with SIGKILL rather than waiting.

Memory needs exact accounting. The default allocator keeps freed memory for reuse, so resident memory hides what the server actually holds. startExact() sets MALLOC_MMAP_THRESHOLD_ to 65536 so large blocks are mapped apart and returned when freed. The report switches to one decimal. Three scenarios use a small client window. In the first, eight silent connections open between chat lines, a 520,000-byte line is refused, and players flood the longest lines. In the second, four players loop a failing herosave without reading until they are closed. In the third, eight connections send an unfinished message of whole MORE_CHUNKS chunks and stay. The first and third are held to 4 MiB per connection, the second to 12 MiB, since replies are bounded near 4 MiB.

Timing is the fragile part. The waits of 500 ms, 200 ms and 8 s are sized from the block size and the pass rate, and a slow machine could need more. That probably needs a look.